When text longer than a numeric edit box allows is pasted into it, the box replaces it with its largest value, so pasting "98x7654" into a four-digit box gives "9999". Typing the same digits would keep only the ones that fit. The wanted outcome is for a numeric box to cut such a paste down to the digits it holds, the same way typing them would, for both positive and negative pastes. Plain and hex boxes keep giving their bound.

The shared test helper checks every box the same way. It expects Enter(box, "", u"123456789012345") to equal dHigh, the value reached by typing a row of nines, or a row of Fs for a hex box. For a negative paste it expects the same result as typing "-999999999". That was true while a paste past the bound clamped to the bound. Now that CNumericEdit pastes are cut to their leading digits, the helper needs to know which boxes do this. I detect it with dynamic_cast<CNumericEdit*>, in the same way bHex already comes from a cast to CHexTextEdit.

For a cutting box I reuse the existing whole lambda instead of writing a new comparison. It accepts a whole number that is a prefix of the pasted digits, which fits a truncated paste without tying the test to each box's digit count. Because whole is defined after the first paste, the paste's result goes into dLongPaste and the check comes after the lambda. The negative paste is only done when dLow < 0. A box that refuses negatives keeps dNegative equal to dLow, so that case passes trivially. For a cutting box I negate the result before handing it to whole, because whole expects a positive number.

Other boxes must still give exactly their bound, so the non-cutting branch compares against dHigh and dLow with equality. The widget-level test that pins "9876" for "98x7654" is the concrete counterpart. This helper only has to stay true for every box type.